One peer of the database service can cost the others too much today. Opened sessions are tracked by routing id and capped by recency, so a new connection that reuses a routing id inherits an earlier connection's open session. An opened session should belong to the connection that opened it and should end when that connection closes.

Today PeerSessions keys sessions by the ZeroMQ routing id alone. It keeps a most-recent-first list bounded by a capacity and evicts the least active peer. IsOpen also counts as activity. The capacity exists because a reconnecting client gets a new id and never says goodbye. The result is that a new connection presenting the same routing id counts as opened. Also, with enough peers, an honest session can be evicted while it is still in use. Tying a session to its socket fixes both problems. If the server learns when a connection closes, it can simply erase that entry. Then no cap or activity order is needed.

I key the map by connection and store the peer that opened on it. Open, IsOpen and ConnectionClosed all take that connection. IsOpen becomes const and counts as no activity. RequestHandler has to pass the connection through to these calls. Server probably needs a socket monitor to learn about disconnects. A test should open a connection under a fixed routing id, drop it, and check that a successor with the same id is refused until it opens. Until the close is seen, the service may not serve the successor at all, so the test should retry a few times.